The command-line tests all sit in one test file that belongs with the window tests. Most of them do not need a window: sorting the arguments into an action, the help, version and option-error output, and a batch run of a parameter file with no display. Because they live beside the window case, they run only where the UI test setup runs, and they are mixed in with it. I want these display-free checks kept with the non-window tests, using the same set of sample files. This file should keep only the check that the window opens a model file or otherwise builds the default design.

Today one fixture, CommandLineTest, serves four tests. Its SetUp builds a Designer, sets parameter tag 2 to 30, saves the model as both Model.ORVN and model.orvn, writes an empty empty.orvn and a notes.txt, and writes Job.ORVNP with WriteParamsFile. It also has a Classify helper that turns relative names into paths under the temp folder and calls ClassifyCommandLine. The tests are a table of argument lists mapped to CommandLineAction values, the window start cases, a table that runs ORVANE_BATCH_EXECUTABLE through env(1) with DISPLAY unset or pointed at a dead display, and a batch run that checks the default 3D output is larger than 84 bytes.

Only the window-start test uses MainWindow, scripted prompts or the UI test app. The classification table is pure logic. The program and batch tests start a separate process and compare exit status and output, so they have nothing to do with the window. Keeping them here ties them to whatever the UI test binary needs, and it pulls sys/wait.h, filesystem, the option dialogs header (for AboutBox::LabelVersion and kDefaultOutputName3D) and params_file.h into a UI test. The sensible split is to move those three tests into a command-line test that is not part of the UI tests, probably beside the other non-window tests. I still need to check how the build picks up test sources and which target can see the ORVANE_BATCH_EXECUTABLE definition.

Both halves need the same files on disk, so I won't copy the SetUp body into two places. I'll put the file writing into a shared support function, testing::WriteCommandLineFiles, taking the TempFolder, in tests/support/command_line_files.h. Since it uses ASSERT_TRUE internally, it has to be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops SetUp. Another option is a shared fixture base class, but that would make the non-UI test depend on a UI-side header or the other way round. A free function in support avoids that.

What's left here is the fixture with a one-line SetUp, the TempFolder named "command_line", and the StartCase test. It still needs gtest, string, vector, main_window.h, scripted_prompts.h, temp_folder.h and ui_test_app.h. The Quoted and ReadAll helpers, the fs alias and the command_line.h include go with the moved tests. I need to make sure the start cases don't use Classify or any of those helpers. They build the window straight from argument lists, so that should hold.

The edge cases have to come across unchanged. The table covers extension matching in any case, missing .orvn and .orvnp files, a text file, two files at once, -h taking precedence over a file, --version coming before --help, unknown options such as -x, --open and a lone "-", and the no-display cases including a dead DISPLAY=:31999. The helper must write exactly the same files, including angle 30 in the models and the empty model, because the window test's error case probably depends on empty.orvn.

For checking, the moved tests should pass unchanged in their new home, with the same case tables. The window test should still see its files through the shared helper, with the same undo and prompt-error expectations. If the batch test lands in a target without the executable path defined, it won't compile, which makes that mistake easy to catch.